Each grid screen currently works out on its own which cells a reply changed and repaints them. That work is repeated in several views and is easy to get wrong or let drift out of date. The trunk inspection view should stop repainting cells when a reply comes in. It should leave that to the shared paint tick and only redraw the whole grid when rows are shown or hidden.

In the trunk inspection view, OnUpdate maps replies to cells by hand. A kCmdTrunkStates reply paints one cell, the one next to kSideA in kTrunkRow. A kCmdNames reply paints columns kSideA and kSideB, plus kSideA+1 or kSideA+2 depending on whether the hint object equals the magic value 7. FollowInspection also calls PaintChangedCells whenever no rows moved. The other grid views (intercom group, trunk definitions, intercom grid, trunk summary) have dropped the same kind of per-reply column maps, such as ColumnShowsReply and IcomFieldHasHint. The intercom group view's comment now says a reply's cells are painted with the paint tick. Since that tick already catches every changed cell, these hand-made maps are redundant, and they are brittle: a field or reply missing from a map simply doesn't repaint.

So I drop the kCmdTrunkStates and kCmdNames branches and keep only kRebuild, kRefresh and the kCmdTrunkInspect reply, which still re-lay out columns and follow the inspection. In FollowInspection, a change in row heights still invalidates the whole grid, because cells below the change shift. Otherwise I do nothing and let the tick paint. One edge case is that a reply arriving while the view is not current should probably still paint once the view is shown, and that is worth checking. A test should show that a trunk-state or names reply updates the cell after a tick with no explicit paint call, and that showing or hiding request rows still redraws everything.